Nothing today can tell whether a file on disk has been changed or replaced since it was last read. Code that loads a file, such as the user's folder file, and writes it back later needs that check. Otherwise it may overwrite edits that another writer made in the meantime.

This header offers ReadWholeFile and WriteFileAtomic, but nothing that describes which version of a file is on disk. WriteFileAtomic writes a temporary file and renames it over the target. So a rewrite, ours or another process's, makes a new inode. Comparing contents would cost a full read, and the modification time alone can miss a rename that keeps the same time. I want one small value to remember at load time and compare before saving. It should hold device, inode, size and modification time in nanoseconds, with a defaulted operator==. Then two stamps are equal only when nothing replaced or changed the file in between.

StampOf calls stat and returns nullopt for an empty path, a failed stat, or a folder. That makes "no file" a separate case from "this version of the file". The folder file that the workspace now holds is probably the first caller, and that still needs a look. A test should pin down that rewriting the file changes the stamp and leaving it alone does not. It should also check nullopt for a missing path and for a directory.